When a class has no actual name, the teacher grid heading in the subject setup window still shows an empty pair of brackets, for example "初一三班()任课教师 班主任李华". The register window's title has the same stray "()". Classes without an actual name should show no brackets at all. Classes that have one should keep it in brackets, as in "初一一班(实验班)任课教师 班主任王明".

In SubjectSetupWindow::classChosen the heading is built from the grade group's first two characters, the class, a literal "(", entry.actualName, and then ")任课教师 班主任" plus the head teacher. Nothing checks whether actualName is empty, so a class without one ends up with "()". The register window's title shows the same artefact: its test expects "初二年级组五班()学籍表" for a class with no actual name. So this is a shared formatting rule, not one window's slip. Rather than put another emptiness check inside this concatenation, I'll move the bracketing into a shared helper, school::bracketedActualName. It returns nothing for an empty name and the name in brackets otherwise, and the register title can use it too so both stay consistent.

The rest of the heading stays the same: the left(2) grade prefix, the class text, the "任课教师 班主任" wording, and the head teacher. A class with no head teacher still ends in a bare "班主任". The tests need updating. The ticksReflectStoredRows data rows for 三班 and 二班 should expect no brackets, the 一班 row should keep "(实验班)", and namesWithApostrophes should expect "初一三'班任课教师 班主任O'Hara". The register window test's title expectation changes the same way. I'm not sure whether an actual name made only of whitespace should count as empty, so I'll check how the helper treats that.